Opening a large profile is slower than it needs to be. Reading a file whole first clears a buffer the size of the file, then fills it in one read, and only afterwards does the loader walk all the bytes again. By then they have left the processor's cache. I want the reader to hand each piece of the file to a consumer as soon as it arrives, so loading can work alongside reading. The settled-file read, which retries when a writer interferes, must let the consumer throw away what it gathered from a spoiled try before the next one starts.

Today `ReadWhole` stats the descriptor and refuses anything that is not a regular file. It then sizes a `std::vector<std::uint8_t>` to the stat'ed size with `ResizeLargeBuffer`, which value-initialises and so writes every byte. Next it makes a single `ReadSomeAt(0, ...)` and throws `EChangedWhileRead` on a short read. Only then does it fingerprint. A caller that parses the bytes has to make a second full pass over memory. That leaves two wasted sweeps on a large file: the clearing and the re-read from memory.

I'll fill the buffer a block at a time. After each block is read, an optional visitor gets the offset and the span while the block is still hot in cache. Offsets are multiples of the block size, and the last block may be shorter. The caller picks the block size, which should be a multiple of its record size so records never straddle a visit. I switch `WholeFile::bytes` to `LargeBytes` and reserve up front, then grow it per block. This only saves the clearing if `LargeBytes::resize` leaves new bytes uninitialised, so I still need to check that in LargeBuffer. An empty file never calls the visitor. A short read mid-file still throws before that block is visited.

The fingerprint is only known after the last block, so anything the visitor produced is provisional. In `ReadSettledFile`, a retried attempt would otherwise pile blocks from two versions onto the consumer. So the overload takes a `start` callback that runs before every try, where the consumer drops its state. The old signatures stay as thin wrappers. Callers that hold the bytes type, such as the profile writer's `BlockWriter` and the session's open path, need the new type or a combined read-and-load entry point.

Tests should pin down several things: visits arrive in order at block-multiple offsets, with a short tail, and together make up exactly the returned bytes. An empty file gives no visits. `start` runs once per attempt. A file truncated during the read still throws.